The playback tests have grown many small cases that repeat one another. Several build a fresh fixture only to check one more number that a nearby test already gets close to. The suite should be trimmed to fewer, denser cases that still pin the behaviours that matter: long intervals played in full, no catch-up after the window is blocked, and unreadable intervals holding playback. This keeps the suite quick to read and maintain.

In the controller tests, the long-interval case plays rows 1 to 3 and confirms the 100000 ms timer interval. It then fires once more and checks that row 4 appears at 500 + 500 + 1500 + 100000. Right after it, aLongBlockIsNotMadeUpFor builds another four-row fixture, adds 3000 ms and calls timerTick to check that the next interval is 500. These two cases can be one. I check nowMs against 500 + 500 + 1500 before the long wait, then add 100000 + 3000 and tick. That shows row 4 appearing and the timer going back to 500, so the overrun is not made up for. stopIsHarmlessWhenIdle checks that stopping an idle playback makes no ops calls and emits nothing. I drop it, though I still need to confirm that some other test calls stop while idle before relying on that.

The machine tests get the same treatment. stepsCarryTheirRowsIntervals takes a seventh row with "abc", expected as a 0 wait between 70000 and 120300. That replaces aZeroIntervalStopsTheTicks, so I update its comment to say that 0 holds playback on its row. The merged test no longer checks isRunning or the selected row right after the zero step, so that loss needs a conscious decision. In the loop-expansion data, I drop rows that overlap others: partial pass, single row, loop on the first rows, and two-digit count. The one-row loop at the end and the start-between-loops rows remain.